Picking a preset from the FILE menu updates the plugin's parameters, but the host never hears about it. Automation lanes and the host's parameter display keep showing the old values, and a host that records or reads automation stays out of step with the sound. After a successful pick, the host should be told each value that actually changed, with the change wrapped in a gesture the way a user edit would be. Parameters that stay the same should produce no notifications. A preset file that fails to load should tell the host nothing at all.

Today PresetDropDown::load prepares the user store and calls userStore->load with the converter. Any error is picked up afterwards through takeError and passed on as a notice. Nothing in that path notifies the processor's listeners. The store probably writes the parameter values directly, so a host listening through AudioProcessorListener gets no value callback and no gesture begin or end. I want to wrap the load in a scoped object tied to store.getProcessor(). On entry it records the current values; when it goes out of scope it compares them with the new ones and reports each slot that differs to the host as begin, value, end.

Doing this as a before-and-after comparison at the edges of the load means I don't have to touch every setter inside the store. It also means parameters that end up unchanged are skipped on their own. That matters because a preset names only a few parameters, and the host shouldn't see noise for the rest. The failure case needs care. A broken file must not leave partial changes that get reported. The scoped sync should only report values that really differ afterwards, and I expect a failed load to leave them untouched, but I still need to check that the store does not reset anything before it discovers the file is bad.

The test hangs a listener on rig.processor that logs, per slot, "begin", "value" with the value to four places, and "end". It picks a preset that sets body_decay, master_level and tweaks_punch. Every slot whose value changed must show exactly begin, its new value, end, and every slot that didn't change must show no events. At least three slots must change. Then the same file is overwritten with garbage and picked again, and the listener must hear nothing.